The component logger behind the ZQLog* C functions misreads "Log Level" values. A value with leading blanks such as " 5", or a signed one such as "-1", comes out as 0 today, where atoi would give 5 and -1. The level should be read the way atoi reads it: leading blanks and a sign accepted, clamped to the int range, and 0 when there are no digits. The logger is also called from several threads without any guard, and it can let C++ exceptions escape through its C entry points. Logging must never crash or fail its caller.

Today `leadingNumber` walks the string from its first character and stops at the first non-digit. It clamps at 0x7FFFFFFF. A level written as " 5" or "+3" therefore parses as 0, and "-1" also gives 0, when atoi would give -1. Since `write` drops any line whose level is above `level_`, a stray leading space in the ini silently turns logging off. I want atoi's reading: skip spaces and tabs, take one optional sign, then digits. The result is clamped to the int range and is 0 when no digits follow. I keep the magnitude in a `long long` and cap it at 0x80000000 while accumulating. That way a negative value can reach INT_MIN exactly, and a positive one is then capped at 0x7FFFFFFF. Only space and tab count as blanks here, which covers what an ini value can realistically start with.

The second problem is concurrency. `configured_`, `level_`, `startTick_` and `timerTick_` are plain fields. One thread can call `ZQLogInit` while others are already in `write` or `hex`, and two threads can race through `init` and both pass the `configured_` check. I will put `init` behind a mutex, so the check and the configuration happen once. The four fields become atomics. `configured_` is stored with release ordering after `level_` and `fileName_` are set, and writers load it with acquire, so a writer that sees it true also sees the file name. After that point `init` returns -1 and changes nothing. I want writers to stay lock-free, because taking a lock on every log line just to guard values that never change after init seems wasteful. The other fields use relaxed ordering because each is only ever read or written on its own.

The time-cost path currently does `timerTick_ = tick - timerTick_` and then reads `timerTick_` back. Once that field is atomic, I compute the elapsed value into a local and store it, so the line prints what this call computed. The stored value still becomes the elapsed time, as before, and `ZQLogStartTimer` restarts it. Concurrent time-cost writers sharing one stopwatch remain inherently imprecise, but no value is torn.

Third, the extern "C" functions call into code that builds `std::string`s, and that can throw, probably `bad_alloc`. An exception crossing a C boundary terminates the process. I will wrap the entry points. `ZQLogInit` maps a throw to `kIniNoFile`, the write functions return -3 (a new code for a line that could not be written), and `ZQLogHex` returns 0, matching its existing early return. `ZQLogWrite` will simply forward to `ZQLogWriteV`, so that path needs only one try block. `ZQLogWriteTimeCost` needs its own try block, because `va_end` must still run. `startTimer` only reads the clock and stores the value, so I leave it as is, though whether the injected clock can throw deserves a look.

The header needs `<atomic>` and `<mutex>`, new member types, and `level()` reading through a relaxed load. The mutex makes the class non-copyable and non-movable. The process-wide instance and the tests construct it in place, but any other place that copies a `ComponentLogger` still needs checking.

For tests, I want a table of level strings run through a fresh logger each time. It should cover trailing text ("3 (warnings)" gives 3), a leading blank (" 5" gives 5), a quoted value that the ini reader probably unquotes ("\"4\"" gives 4), no digits ("x" gives 0), a negative ("-1" gives -1), and overflow ("99999999999" gives 0x7FFFFFFF). Each init should return 0, and `level()` should match the expected value. The existing configured-once test should keep passing unchanged.